Reading a GeoTIFF whose image sits in a single very large strip (about 17 MB once decoded) should work without holding the whole decoded strip in memory at once. The working grid must still be filled correctly and the data minimum and maximum must still be right, so that big single-strip files are read reliably and with bounded memory.

A file laid out as one huge strip is the worst case for a reader that decodes a whole strip into a buffer before copying cells into the working grid: for 2100 by 2100 float32 cells the buffer is the entire image. I still need to check how read_into_working_grid walks strips today. If it allocates per strip, it should instead take rows one at a time, or in small groups, and write each into the working file while keeping the running minimum and maximum. Reading by scanline probably fits better than tiling the strip by hand, because a strip boundary is always a row boundary. Compression and predictors may complicate this, so the sample's encoding needs a check.

The test should cover the cell mapping, not just that the read finishes. It reads the full extent at step 1 and expects 2100 × 2100 cells in the working file. It pins the first cell at 1.0, an interior cell at row 1000, column 2000 at 2.0, the last cell at 3.0, and data_min and data_max at 0.0 and 3.0. This catches an off-by-one row or a stride mistake. The sample file f32_one_large_strip.tif has to be created with those values.